In the monthly report, a large amount can run past the edge of its column and over the next column's rule, or, in the balance column, start too far left. A row whose sign field is damaged is printed as an expense, as if any sign other than income meant expense. Amounts should stay inside their columns, in smaller type only when they would not fit. The lines that follow should keep the row's normal type. A row with an unreadable sign should show its amount in neither column, so the report does not misstate income or expenses.

Today the row printer writes the amount at 3·U+0.5 when `segno` is 0 and at 4·U+0.5 for anything else, so a corrupt sign lands in the second column. Nothing checks the width. The balance is right-aligned by subtracting its width from W−0.5, so a wide balance simply grows leftward into the preceding column. I will write the amount only for `segno` 0 or 1 and skip any other value. The comment should say why.

Each figure gets its room: U−0.9 and U−1.1 for the two amount columns, U−0.1 for the balance, so each figure ends a millimetre before the next rule. When the text is wider than that, I step the font down from 12 in half points, stopping at 6 or on a failed `carattere` call. Past that floor an amount can still overflow, and I accept that. The font call needs the current bold state, and `Stampante` only sets it, so I keep it myself in `grassetto`. The new field starts at true, and I should check that this matches the state the report actually starts in.

Once an amount is shrunk, I restore 12 points in the same weight, so later text and lines are measured as on every other row. For the balance, which ends the line, I would normally write with the newline. When it has been shrunk I write without it and call `acapo()` only after restoring 12, since the line advance probably depends on the current type. The test recorder must learn point sizes: it should scale widths by points/12 and mark non-12 writes. Tests should cover a wide amount in smaller type, the next row back in 12, the balance still ending at W−0.5, and a damaged sign printing no amount.